The crawl test helper that plays the main window still speaks the old window-message vocabulary. It reads message numbers (a "results waiting" number and a "finished" number) from a message queue, tells crawls apart by a numeric parameter, and reaches into the crawl's thread controller to wait for the end. The crawl core is moving away from posting window messages, so this helper should follow. It should receive the crawl's own named events tagged with the crawl they belong to, and wait for the end through the session. It should still collect portions, entries and the order of events exactly as it does now.

Today `CrawlRun::Start` builds a `PostingResultConsumer` from `queue.handle()` and a running crawl number, then starts a `CrawlSession` with it. `Pump` takes one posted message, records its `message` number in `messages`, and ignores it unless `lParam` equals `poster->crawlId()`. For `WM_CRAWL_RESULTS` it takes the waiting portion, releases the consumer and appends the entries. For `WM_CRAWL_FINISHED` it sets `finished` and calls `onFinished`. `RunUntilFinished` then asks `controller().WaitFinished`, where `controller()` hands out the session's `CThreadControlSitemap`. All of this is Win32 message plumbing (a handle, a message id, an lParam) that the crawl no longer needs to expose.

The replacement consumer is a hand-over object that gets a notify callback bound to a crawl number. It reports one of two events, `PortionsWaiting` or `Finished`. The queue that stands in for the window yields notices that carry `event` and `crawl`. I switch the helper to that: the poster is made from `queue.NotifyFor(++crawls_)`, and the recorded history becomes a vector of events rather than `uint32_t` numbers. `CountMessages` takes an event as well. The hand-over does not seem to report its crawl number the way `crawlId()` did, so I keep the number myself in `posterId_` and compare each notice's `crawl` against it. That comparison still matters. A helper may start more than one crawl, and a notice from an earlier crawl must be recorded but must not be acted on.

With only two events, the dispatch becomes "portions waiting, else finished". That is simpler than testing for a second explicit id. If a third event is ever added, that branch will need a look, but the enum as used by the other tests has just these two.

For the end of the run I would rather not keep handing out the thread controller. The tests that used `controller().state()` can ask `session->state()`, and the wait moves to `session->ThreadEnded` with the same 30-second bound. So I drop `controller()` entirely. Callers then go through the session, and the helper no longer includes `CThreadControlSitemap.h` or `CrawlMessages.h`. The 60-second safety loop and the 50 ms pump wait stay as they are.

Other places move with this. The hand-over test and the thread-control test build their consumers and read notices the same way. The crawl-run tests compare `run.messages` against a vector of events and read counters through `run.control->Counters()`. The counter text check now compares against a narrow string, which probably needs the status-text header. Any remaining use of `run.controller()` or the old message constants across the tests still needs a sweep.

Tests should pin down a few things. A failing root yields exactly one `PortionsWaiting` followed by one `Finished`. Portions taken through the hand-over carry the same entries and failures as before. The session's state reads 2 after the run. In the thread-control test, a crawl's notices arrive in that order even after its owner lets go. Notices tagged with another crawl's number must be recorded without being taken, so a second crawl in one helper does not steal or double-count portions.